When the point source sits far to the left of the lens, the wave view currently stretches its box to hold it. The lens, the crests and the focus then shrink to a sliver. I want the figure to stay fitted to the lens and the focus region. The faraway source should still be indicated, with its distance in wavelengths, and the rays and crests should stay true to where it really is.

Today LayOutWaveView always puts Marker::Source in the drawn set for a point source. It sets the left edge to the smaller of sourceX and frontVertexX. The focus reach is taken from lensRight minus sourceX, so a distant source both widens the box and lets a far focus still be drawn. I'll measure a lens span, which is lensRight minus the front vertex but at least two rims. Once the source is more than a fixed number of spans to the left, the layout flags sourceAtEdge. In that case the box starts one span before the lens and the reach is capped at that many spans. This threshold needs to live in the header so the doc comment can refer to it.

Simply clipping the box would cut the rays off without explanation. Instead, DrawMarkers draws an arrow with the distance in words, but only for non-parallel beams. RayPath then starts each ray where it crosses the left edge and carries the wave count it has built up there, so the crests keep the true source's phase. The whole-figure test must accept the named source in place of the source lying inside the box. The flash test probably needs its flash value moved, because its Waves(-200) source now lands at the edge.